The draw statistics, verification and backtest windows each read the recent draw history on their own, with the same check for an unopened configuration database and the same copying. Give them one shared way to read it, so they stay consistent and report failures the same way.

Today DrawStatisticsWindow::refresh, VerificationWindow::verify and BacktestWindow::start each repeat the same few lines. Each throws std::runtime_error when m_services.configDb is null, then calls configDb->recentDraws with a count and moves period and number from every record into a HistoryDraw. The recent-draws helper file already has ReadRecentDraws, but it returns std::nullopt when anything fails. That suits the makers, which stay silent, but not these windows, because they catch the exception and show its message.

So I am adding a sibling in the same file that throws instead. It keeps the exact message text, returns std::vector<HistoryDraw> newest first, and pulls in stdexcept and the HistoryDraw header. Each window then replaces its loop with a single assignment inside its existing try and includes RecentDraws.h. Each catch block stays as it is, so the errors shown do not change. A test should check two things: a null configDb throws with that message, and the records come back in order with period and number copied correctly.